A preset file whose last record is cut short, for example by a stopped copy or sync, can make a whole record before the cut count as broken. A stray trailing "$" after the end of "Last Setting" is one such case. When a file is cut, only the cut record should be refused, and every whole record, above all "Last Setting", should still apply.

Right now Split cuts the file at every "$" TAB and treats each stretch up to the next start, or up to the end of the file, as one record. That means any bytes that follow a record's real end get counted as part of that record. A file cut one byte into a new record leaves a lone "$" on the last line, and that "$" lands in "Last Setting", which then fails IsWholePresetRecord. The same happens with an escaped record: anything after its "$" end line becomes part of it. I'll use PresetRecordLength to work out where each record really ends. The bytes after that point become a piece of their own, so the whole record stays whole and the leftover bytes can never be counted as a whole record.

Trimming the final "$" only inside the whole-record check would be narrower, but the leftover bytes would still end up in the record's value lines. Because a leftover piece does not start with "$" TAB, PresetRecordName has to return an empty name for it, and that piece must never be picked up as a named preset; I still need to check that. The tests should cut the file at every byte from the record's first byte onward. Each cut should give kPresetRecordBrokenErr for the cut preset, while "Last Setting" and the first preset still apply with their own data.